The history tests for a career brought forward from a version-one file check the hall-of-fame summary one field at a time. They skip fields such as origin, level, catches, hundreds, skill, rating and end time. A migration that drops or garbles any of those would still pass. The test should compare the whole carried-forward summary at once, so that every field the old file held, plus the defaults it should get, is pinned down.

Right now the version-one migration test takes fame[0] and checks id, home, team, startedAt, ending, highestLevel, matches, runs, highScore, fifties and balance separately. It never looks at endedAt, origin, level, catches, hundreds, skill or rating. Those are exactly the fields a schema upgrade is likely to lose or default wrongly. The sibling tests are moving to the same style. They build a full CareerSummary with designated initializers and use a single EXPECT_EQ against what the store returns. I'll do the same here. Any new field added later then has to be accounted for in the expected value.

The expected values have to match what the old file holds. That means an invalid endedAt, Origin::New, level 1 alongside highestLevel 1, one catch, no hundreds, and skill "26" with rating "7" as text. These need checking against the fixture that writes the version-one file. Whole-struct equality depends on CareerSummary having operator==, which the other tests already rely on. For failures to read well, gtest needs printers for QDateTime and CareerId. Those are moving into a shared support/history_printers.h header, and this file probably needs that header too. The second entry keeps its two targeted checks on ending and endedAt, which is enough to show the fired career came across with its end time.